The text-print preview dialog and the print-setup dialog both pull their uic-generated form headers into their public headers, because each class inherits privately from its generated Ui class. That means any code that includes these headers, tests in particular, has to be able to find the generated ui_ files. Test targets cannot simply include the dialog headers and drive the dialogs. We want both dialog headers to be usable on their own, with the generated form kept as a private detail. The dialogs' behaviour and appearance should not change.

Today TfrmPreviewTexto inherits from QDialog and, privately, from Ui::TfrmPreviewTexto. So its header must include ui_UPreviewTexto.h, and every widget, such as btn_Salvar, spin_Pagina, Lbl_Total and edt_Localizar, is a member of the dialog reached by bare name. TfrmConfiguraTexto is built the same way on ui_UConfiguraTexto.h. Inheritance needs the complete type, so the generated header travels with the class into every file that includes it. That is the whole problem: a test that only wants to build the dialog and call PaginaAtual, TotalPaginas or CarregaDe ends up depending on uic output.

The usual Qt fix is to hold the form by pointer. In the header I forward-declare Ui::TfrmPreviewTexto and keep a std::unique_ptr to it as a private member named ui. The include of ui_UPreviewTexto.h moves into the source file, just after the class's own header. I could use a raw pointer and delete it by hand, or parent the form object somehow, but unique_ptr gives clear ownership and needs no cleanup code. A member instance of the Ui class is not an option either, since that again needs the full type in the header.

unique_ptr has one catch. The destructor has to be instantiated where Ui::TfrmPreviewTexto is a complete type. Otherwise the implicit destructor, generated inline in the header, would try to delete an incomplete type and fail to compile. So I declare ~TfrmPreviewTexto() override in the header and define it as default at the end of the source file, after the ui_ include. The constructor builds the form with std::make_unique in the member initializer list, ahead of paginas_, config_ and opcoes_. Then ui->setupUi(this) replaces the inherited setupUi call. Member order in the class is worth checking so the initializer list does not trigger a reorder warning.

The rest is mechanical. Every widget access in this file gets a ui-> prefix. That covers the visibility toggles driven by ConfiguracaoTexto, all the connect calls on the form's widgets, and the QSignalBlocker and setMaximum/setValue on spin_Pagina in Atualiza. It also covers the label text, the enable flags on the navigation and zoom buttons, and the search text read in btn_LocalizarClick. visao_ is created by the dialog itself, not by the form, so it stays a direct member. It is still placed into the form's scroll area through ui->scr_Pagina. The QShortcut objects are parented to this and are unaffected. If any code elsewhere reached a widget through the dialog, relying on the private base, it will no longer compile. That probably doesn't exist because the base was private, but it deserves a look.

TfrmConfiguraTexto gets the same treatment in its own files: forward declaration, unique_ptr member, an out-of-line defaulted destructor, ui-> everywhere in its source, and the ui_UConfiguraTexto.h include moved into that source. I also need to check the build setup. Test targets that include these headers should no longer need the autogen include directory, though they still need to link the library that carries the compiled forms.

For testing, the key thing to prove is that a test translation unit can include the dialog header without any ui_ header on its include path and still compile. Beyond that, a behavioural test is worth having. It would build a TfrmPreviewTexto with a few PaginaTexto entries and check PaginaAtual and TotalPaginas. It would also cover the empty-list case, where one blank page is appended so TotalPaginas is 1. Finally it would destroy the dialog cleanly, which exercises the out-of-line destructor. A similar smoke test for TfrmConfiguraTexto that reads Opcoes() back confirms its conversion too.